Every read of a dataset's rows builds the driver's full record of the result just to find its fields' columns, even when the fields are already known. That adds cost to each read, most of all with the new direct PostgreSQL reading. Columns should still be found by name exactly as before.

Today readRows takes query.record() right after running the select. It uses that record for two things: building m_fields when none are defined yet, and mapping each field to its result column with record.indexOf. The second use happens on every read, so each read pays for a QSqlRecord even when the fields came from elsewhere. With rows now read straight from a PostgreSQL answer, the column names can probably be had more cheaply. So I keep the record only in the branch that fills empty m_fields. For the mapping I take the names from resultColumnNames(query), which the reading code now offers.

The lookup has to match what the record did: names compared without regard to letter case, and the first match wins when names repeat. I loop explicitly with a case-insensitive compare rather than using QStringList::indexOf, because that would compare case-sensitively by default. Names still cover the whole result, rowid column included, so offset doesn't affect the mapping. A missing field still throws the same "Field '%2' not found" error. Tests should cover a field whose case differs from the column, duplicate column names picking the first, and the missing-field error.